The DAT index cache is trusted when a file only matches on device, inode, size and mtime. On file systems that reuse inode numbers after a remount, or when a file's mtime is kept while it changes, a stale index can be loaded for the wrong DAT. The cache should be used only where its identity check can be relied on, and stale or foreign cache files should be rejected.

Today the cache body records the DAT's device, inode, size and modification seconds and nanoseconds. DatIndexCodec::read compares that record against the current identity with ==. That is not enough in two cases. A tool can restore the mtime after editing a file, but it cannot restore the status change time. And on FUSE, exFAT, FAT, NTFS or network shares, a remount can hand the same inode number to a different file with the same size and times.

I'll record ctime as well and compare through sameVersion, not ==. For the second case, readDatThroughCache skips the cache entirely when inodeNumbersLast(path) is false. Proving identity there would mean reading the DAT, which is the very work the cache exists to spare. The body layout changes, so kDatIndexVersion goes from 3 to 4, and old caches are then refused whole.

The header comment also needs to mention the cache path. The readCacheFile call needs to pass the magic word and version. Leftover temporaries should be cleaned up.

Tests should cover three things. A version-3 file must be ignored. A cache whose ctime differs must be refused. On a file system without lasting inode numbers, the DAT must be parsed directly.